When a lookup combo box is used as a grid column's in-place editor, choosing "Beginning"/"Anywhere" matching or toggling highlight from its control menu affects only that one editor. The next cell's editor starts over with the defaults, so the user has to pick the setting again in every cell. The info dialog also always reports "In-place: False", even for a cell editor. The choice should carry over to later editors of the same column, and the info dialog should report in-place correctly.

Right now ItemClick in the control menu handler calls SetMatchMode or SetMatchHighlight on the box's lookup and stops there. A column's editor is built fresh by CreateEditor, which copies Settings and the data source but has no match settings to pass on. So the choice is lost as soon as the editor is destroyed. Separately, the tagInfo text hard-codes flag(false) for "In-place", which is simply wrong for a cell editor.

I'd give the column properties their own MatchMode (default mmBeginning) and MatchHighlight (default false). CreateEditor applies them to each new editor and stores a back-pointer to the column on the box as ColumnProperties. The menu then writes the choice to both the live lookup and the column, but only when box->InPlace() is true. That check keeps a stray pointer on a standalone box from doing anything. I considered having the grid read the editor's settings back when the editor closes. Writing through at the moment of choice is simpler, though, and it also covers editors that are torn down without a normal exit. The Beginning and Anywhere cases can share one branch that picks the mode from the tag. The info text should use box->InPlace().

For tests, the standalone-box info message should say "In-place: False". In the grid-column test, triggering Anywhere and then Highlight should update the properties, and the info message should say "In-place: True". Most importantly, a second editor made from the same properties should start in mmAnywhere with highlighting on.